When a small file is uploaded under a new name, the temporary name's removal rides in the same round trip as the final link. If the master refuses the link (the name was taken meanwhile) after the temporary name is already gone, our file lands in the folder's trash. We then have to reconnect and purge it, and if that purge fails or its answer is lost, a stray file stays in the user's trash. A refused link should leave nothing in the trash. The upload should still take one round trip, and the uploaded file must end with its folder's trash time.

Today TakeTargetName, for a new name, builds a pipeline of the optional `before` step, the link (or rename), and the unlink of `temp`. After a failure it checks whether the connection dropped and the name was in fact made. It then unlinks `temp` again if the name was made but the pipelined unlink did not succeed, and, for a refused link, purges the inode when `unlinked <= 0` and a connect succeeds. That last step is the weak point. The purge is a separate request after the failure, it depends on reconnecting, and it is guessing at whether the unlink really put the file in the trash.

The file only reaches the trash because its trash time is not zero. So I can make the refused case harmless from the start. In the same pipeline I set the inode's trash time to 0 before the link and the unlink, and set it back afterwards. A refused link followed by the unlink then removes the file for good, and the recovery purge goes away entirely. To set it back I need the value the file should have, which is the folder's. So CreateAlongside asks for it with GetTrashTime while it already holds the session's write lock, and stores it in a new FTrashTime member. If that request fails, the value is kTrashTimeUnknown, a new constant equal to UINT32_MAX.

When the trash time is unknown I would rather not risk restoring a wrong value. In that case I drop back to a plain link, pipelined only with `before` if there is one. The temporary name is then unlinked afterwards, and only once the name is ours; a refused link just leaves `temp` in place. The replace path keeps its rename, pipelined with `before`, and never touches trash time. The trashTime parameter goes at the end of TakeTargetName's signature with kTrashTimeUnknown as the default, so existing callers keep the cautious path. The header comments on CreateAlongside and TakeTargetName need rewording to match.

The edge cases all come from a lost connection. If the link's answer is lost but Lookup shows our inode under the name, the final SetTrashTime step may never have reached the master. So in that recovery I set the trash time again when the pipelined path was used. If the link truly failed and the connection dropped before the unlink, `temp` survives with trash time 0. That file is ours alone and whatever cleans up temporary names still applies, though that cleanup still needs a look. If the link succeeded but the pipelined unlink failed, the later Unlink of `temp` runs with the trash time already restored, and since the inode still has the user's name it is not trashed.

A test should pin down that an uploaded file ends with the same trash time as its folder, and that the small-file upload's master round-trip count stays as it is, now that the pipeline carries two extra SetTrashTime steps. Ideally another test checks that a refused link leaves nothing in the trash.